When a job puts a unit into its configuration mode, its hold can be dropped too soon. If an earlier job's leave gets a late "out of mode" reply after the new job has asked for the mode, that reply is taken as the unit leaving and releases the new hold. Then nobody takes the unit back out. Only a leave that follows the hold's own entry should release it. A restart should still release every hold.

Today `unitLeft` releases every Held or NotConfirmed hold of the unit whose serial matches. The protocol handler calls it for both a "CM1"/"CM2" reply saying mode 0 and a start banner. The unit answers in order, so a late answer to an earlier leave arrives before the answer to the new hold's request. It then wrongly frees a hold whose entry the unit has not confirmed yet. So I track per hold whether the unit has been seen in the mode since the hold was taken.

A new `unitEntered` marks Held holds on a mode '1' reply. A leave then releases only holds already marked. A start banner gets its own `unitStarted`, which still releases all holds, because a restart leaves the mode whatever happened before. Both go through one private `releaseUnit` with an `enteredOnly` flag so the loop stays in one place. In `settle` I also mark the hold as entered: after a take-back its last request was the leave, so a late answer to that leave should count. The handler has to parse the mode character rather than just test for '0'. Tests should cover entered-then-left releasing, left-before-entered keeping the hold, a restart releasing, and another unit's entry and leave releasing nothing.